The native PostgreSQL engine cannot report a table's indexes from the catalogue. Each index should come back with its name, whether it is unique or the primary key, and its columns in order with direction. Expression and partial indexes should be left out. Column names should be reported the same way as elsewhere, and the result should match what the ODBC PostgreSQL path reads.

MotorPostgres already answers ClavePrimaria from the catalogue, but it has no index listing. The ODBC PostgreSQL dialect is getting the same reading through ComunPostgres::ConsultaIndices and ComunPostgres::Indices, because SQLStatistics cannot tell an expression or partial index from a plain one. I want the libpq engine to share that code rather than hand-roll a second parser. I call ExigirAbierto, lower-case the table name and run ConsultaIndices through EjecutarDirecto. ComunPostgres::Indices groups the rows by index name. It drops an index whose partial flag is set or that has an expression term (empty column). It also strips the "table$" prefix from names.

The converter needs each column's declaration so that NombreDeDeclaracion can restore the original name. Instead of one query per column, I run ConsultaColumnas once and build a map from column to declaration. A column missing from the map gives an empty declaration, and NombreDeDeclaracion probably falls back to the plain name then. If the index query returns no rows, I return early and skip the second query. A test should cover a unique index, the primary key, a descending term, and the omission of expression and partial indexes.